When releasing a table file's lock fails, the refusal message today says "nada foi gravado", as if the record itself was not stored. The record was already written before the release was attempted. The message should say that only the lock's release failed. Users should not wrongly believe their data was lost.

Today ReleaseLock binds its parameters, including ThisStation() and the pid, and calls d.Step(). If that step is refused, the error is worded by NotDone(). NotDone only knows two cases: a refused read under TableRead, or otherwise "nada foi gravado". So a failed lock release reports that nothing was saved, even though the record's write came first and succeeded. I want the release to mark itself as its own write. I'll construct a LockReleaseWrite scope around the step, held in a std::optional. NotDone can then ask LockReleaseWrite::UnderWay() and answer kReleaseNotWritten instead.

The edge case is a release that runs inside the caller's own transaction. Then the failed step is really part of the caller's write, and "nada foi gravado" is correct. So I enable the scope only when sqlite3_get_autocommit(file.db()) says no transaction is open. The marker type and the new text constant still have to be added and wired in elsewhere. Tests should pin down both cases: a refused release in autocommit mode gives the release wording, and a refused release inside a transaction keeps "nada foi gravado".